Every GUI test executable repeats the same hand-written main: it creates a QGuiApplication, sets the organisation name "Stompvault" and the application name "Stompvault 2", then runs the test. That duplication is easy to let drift. The test start-up and program names should be defined once and shared, so every test runs under the same settings identity.

Each GUI test file, including the about-frame test, ends with a copy of the same main. It builds a QGuiApplication, calls QCoreApplication::setOrganizationName and setApplicationName, constructs the test object and returns QTest::qExec. Because the names decide which settings store the tests read and write, one copy with a typo would quietly point a test at a different store. I want the names set in one function in testsupport that every test calls. For the plain GUI tests that only need a QGuiApplication, I also want a small header with a macro that generates main from the test class name. That replaces this file's main and lets it drop its direct QGuiApplication setup.

Some tests cannot use the macro. One sets TMPDIR before the application exists, one sets a Russian locale first, one uses QCoreApplication, and one sets the names inside a slot. Those keep their own setup and only swap in the shared naming call. Include ordering gets tidied in passing. What I need to confirm is that each converted test still runs under "Stompvault" / "Stompvault 2" and starts with a QGuiApplication.